The text line reader handles files badly when they do not come from the old DOS world. A lone line feed is kept inside the line, so Unix-style files come back as one long line. Every file is decoded as UTF-8, so Windows-1252 files with accented letters or the euro sign come back garbled. A UTF-8 byte-order mark also leaks into the first line.

Wanted: a lone LF also ends a line. A file that is valid UTF-8 all the way through is read as UTF-8, with a leading byte-order mark dropped. Any other file is read as Windows-1252. Otherwise everyday text files read wrongly.

This file is the property check for the line reader and the template reader. It runs them on arbitrary content and compares the result with expectedJoin. Today expectedJoin folds CR LF into CR, splits only at CR and decodes each piece with QString::fromUtf8. That matches the old reader, which leaves a lone LF inside the line and always decodes as UTF-8. Once the reader also splits at LF and falls back to Windows-1252, this model goes stale. It has to follow the new rules, or the property fails on nearly every random input.

I fold CR LF to CR first and then turn each remaining LF into CR. Doing it in that order means a CR LF pair still counts as one end, not two. Next I decide the encoding over the whole content with a stateless QStringDecoder and look at hasError. The decision is about the whole file, not per line, so a valid UTF-8 first line in a Windows-1252 file is still read as 1252. A truncated final UTF-8 sequence makes the file non-UTF-8, and the stateless flag makes sure that incomplete tail counts as an error. The byte-order mark is dropped only when the content is UTF-8. The header comment needs rewording to match. The targeted example tests elsewhere pin down the specific cases.